Each config fuzzer repeats its own code to pick a temporary directory from TMPDIR with a /tmp fallback, make a per-process scratch folder, and write input bytes to a file with fopen and fwrite. The copies are drifting apart. One shared way to do this is wanted, so every harness behaves the same and new ones stay short.

Right now this dw harness builds its scratch path inline. It reads TMPDIR, falls back to /tmp when the variable is null or empty, appends "/wv_dw_fuzz_" and the pid, and calls mkdir with 0700. On every input it then opens wvwatcher.ini with fopen, writes the bytes with fwrite, and returns 0 if the open fails. The mal, netsvr, netsvr_msg, timer, arch and wcr_cfg harnesses carry near-identical copies, some as a local scratch_dir(), and every one of them writes its file by hand, netsvr_msg with fputs and the rest with fwrite. I'll move both jobs into a small fuzz_file header: a fuzz::scratch_dir(tag) that keeps the TMPDIR fallback and the pid suffix, and a fuzz::write_file(path, data, size) that returns false when the file can't be opened.

In this harness I'll call scratch_dir("dw") and write_file, and keep the early return of 0 when the write fails. The other harnesses need the same switch. Two of them also write a second file: arch writes again.ini, and wcr_cfg rewrites its path with the generated text. netsvr_msg caches its path only once, so if the write fails there it should clear the path, letting the next run try again instead of loading a missing file. I should check whether write_file also reports a short write; the old code ignored fwrite's return value. A test should pin down that the directory name still takes the tag and pid, that an empty TMPDIR still falls back to /tmp, and that written bytes read back exactly, including empty input.